The About box tests, like those for the main window, the results window and the exit screen, spend much of their weight re-stating the form's design: every label string, the twip rectangle of each control, and whether each label's text fits its box in the current font. These checks copy the form definition rather than test behaviour. They fail whenever wording, layout or the platform's fonts change, even though nothing a user does has broken. I want these suites to cover only what the dialogs do: opening, links, modality and window placement. Design details should stay with the form itself.

Right now TestAboutBox has three groups of checks that describe how the dialog looks rather than what it does. texts_data and texts look up Label2, cmdOK, Label6, Label5 and lblHomePage by object name and compare their text to literal strings. Two of those strings come from programCaption() and windowkit::siteDisplayAddress(). Each row also re-checks the opening of Label1's description and that it contains exactly two full stops. geometry_data and geometry hold a twip rectangle for seven controls and compare each widget's geometry to that rectangle divided by 15. textsFitTheirBoxes walks every non-empty QLabel, asks QFontMetrics for the bounding rectangle of its text under its alignment and word-wrap flags, and requires that it fits the contents rectangle. It also requires that "OK" is narrower than cmdOK.

None of this tells me whether the About box works. The text and geometry rows copy the form definition value for value, so a deliberate change to a label or a position has to be made twice and proves nothing either time. The fit check is worse, because it depends on whichever fonts the test machine has. A label that fits on one system can overflow by a pixel on another, and the failure says nothing about the code. The integer division by 15 is exact for every row, since each twip value is a multiple of 15, so the rows are an exact record of the design.

I could loosen these checks, for example by adding a tolerance to the fit test or matching only part of each string. That still leaves the suite tied to design data it does not own, and the same problem remains in the other dialogs' suites. The sibling suites are losing their layout, font, colour, fixed-text, menu and fit checks in the same way. So I am removing the About box's texts, geometry and textsFitTheirBoxes slots and their bodies outright, not patching them. The tests that remain cover behaviour: everyOpeningIsFresh, linkOpensItsPageAndLeavesItOpen with its data function, windowIsFixedCentredAndOwnerless and modalThroughTheRealDesktop.

The slot declarations in the private slots block must go together with the definitions. Otherwise moc will still list slots that have no body and the build will fail at link time. Once the bodies are gone, some headers or helpers in this file may no longer be used, for example the QFontMetrics, QRect and QPushButton includes, the child<> template, and the use of programCaption here. I still need to check which of them other tests in the file rely on before tidying any of them. Unused includes are harmless, so I would rather leave one than remove something still in use.

linkOpensItsPageAndLeavesItOpen keeps checking that the link opens windowkit::pageAddress(key) twice and shows no messages. That covers the clickable labels by what they do rather than by their wording. If the home-page or details link lost its handler, that test would still catch it, which is the property that matters.

For verification, the file should still build and run the remaining slots unchanged. The test list should show only the behavioural cases, with no leftover declarations. Nothing new needs adding to this suite. The tests that stay already pin what I care about here: each opening starts fresh, the links reach their page while the box stays open, the window is fixed in size, centred and ownerless, and it is modal when shown through the real desktop.